When display jobs store monitor records from their own threads, the wall view redraws far too often. Each stored record makes every tile refresh, so a large wall that stores dozens of records at once floods the interface thread with tile refreshes, one per record per tile. Each tile should refresh once for a burst of records stored from other threads, while still showing every record correctly. A record stored on the view's own thread should still appear on the tiles immediately. This matters because large walls become sluggish while jobs report.

Right now `add_tile` connects `CMonitorTracker::data_changed` straight to each tile's `updateInfo`, using the default connection type. When a display job emits from its worker thread, every emission becomes a queued call on every tile. On a 3×3 wall, twenty rounds of nine records produce 180 emissions, and each tile runs `updateInfo` for all of them. The per-record, per-tile cost is what needs to go. The per-tile connections to `item_changed` and `targetChanged` can stay as they are.

I'll move record following out of `add_tile` and into the central widget. It will be set up once in the constructor and skipped when `g_master` or its tracker is null. I'll attach two connections to `data_changed`. The first is a direct connection that checks whether the emitting thread is the view's own thread and, if so, calls `refresh_tiles` at once. That connection runs on the worker thread, so it may only compare threads. I'll capture `thread()` before connecting so the lambda never touches the widget off-thread. The second is a queued connection that starts a single-shot, zero-interval `QTimer` member unless it is already active. Every queued report then just leaves the same pending timer alone. The timer fires after the waiting posted events have probably all been handled, and it refreshes every tile once. Simply adding UniqueConnection to the per-tile connections would not merge anything, because each emission still queues its own call. Using `this` as the lambda context ties both connections to the widget's lifetime. The header needs `QTimer`, the member, and the two private declarations.

The test should show this behaviour. A worker thread stores 20 rounds of records for nine tiles. Each tile's status should reach "Calibrated" (307), and each tile should see exactly one `ToolTipChange`, since `updateInfo` sets the tooltip. A record then stored on the main thread should change tile 4's status to "Verified" (309) without running the event loop.